The in-memory file system that tests use can give contradictory answers about one path. A path added as a file where a folder already exists, or that later gets a folder made over it, reports as an existing file and as an existing folder at once, which a real Windows disk never does. Also, marking a text that is not a path as unreadable should have no effect. Tests need one consistent view of each path.

Today each of the three questions decides alone. `FileExists` returns true whenever the path has no trailing separator, `files_` holds the key and the key is not unreadable. It never looks at `folders_`, and it does not check that the drive is known. `QueryFolder` never looks at `files_`. `QueryPath` prefers the folder. So after `AddFolder("C:\\Tools")` and `AddFile("C:\\Tools")`, `FileExists` says yes while the other two say folder. The same happens when `AddFile("C:\\Tools\\app\\inner.dll")` makes the folder `app` over an earlier file of that name, and for a drive root such as "D:\\..". Separately, `AddUnreadable` inserts `Key(path)` even when it is empty. An empty key in `unreadable_` is probably not what anyone means, and it may match more than intended depending on how `Unreadable` compares.

I could patch `FileExists` with a folder check, but that leaves three places to keep in step. I would rather have one private `Kind(path)` that answers in a fixed order: unknown drive or empty key, then unreadable, then folder, then file (unless a trailing separator asks for a folder). `FileExists`, `QueryFolder` and `QueryPath` each map that answer and still count the query. `AddUnreadable` skips empty keys. The header needs the new declaration.

The tests should cover three cases. A file added at "C:\\WINDOWS", at a drive root like "D:\\..", and at "C:\\Tools\\" (trailing separator) answers as a folder everywhere. A folder made over an earlier file wins while the inner file still exists. Unreadable texts like "", "C:\\a|b" and a UNC share leave existing files and folders unaffected.